While a button's handler in one of our Qt alert dialogs waits on the main application, the dialog freezes. It stops repainting and stops answering the window manager, which may then report it as hung. Clicks and keys made during the wait should be dropped, not pressed later. The close box should take effect once the handler is done.

The dialog's keys should behave like the desktop's. Return should press the focused button, and the default button only when no other button has focus.

A minimised or maximised alert should return to normal, since a lost modal is a dead end. The alert should also carry the helper's icon in the taskbar.

Today a button's clicked signal runs `button.Push()` through `failure.Run` on the GUI thread. Nothing else happens in the dialog until the handler returns. The dialog itself only intercepts Escape, clicking the cancel button when it is visible and enabled. Return is left to QDialog, and because every button has autoDefault off, Return always presses the default button wherever the focus is. `Close` calls `dialog->done` directly. Nothing in the window system sets an icon or guards the window state.

The freeze comes from running the handler inline. A handler that waits on the main application blocks the only thread that paints. I considered sprinkling processEvents into the handler path, but the handler is opaque platform code, and a manual pump invites re-entrant clicks. Instead I run the handler on a `std::thread` while the GUI thread sits in a local `QEventLoop`. The worker quits that loop with a queued invokeMethod when it finishes, and the GUI thread joins it after the loop returns. An exception raised on the worker is caught into an `exception_ptr` and rethrown on the GUI thread. That way `failure.Run` still sees it, exactly as before.

Painting during the wait means input is also processed, so it has to be dropped explicitly. An application-wide event filter, installed in the constructor and removed in the destructor, swallows input events, ShortcutOverride and Shortcut while a `busy_` flag is set. `busy_` also makes a second `RunWhilePainting` return at once, as a guard against anything slipping through. The close box is the other hole. `closeEvent` ignores the close while busy and remembers the request, and once the handler ends the dialog closes itself if it is still visible. That handles the case where the handler already closed it.

Running the handler off the GUI thread changes `Close`, because it is called from inside a handler and therefore from the worker. I route `done(QDialog::Accepted)` through invokeMethod with AutoConnection on the dialog. It runs directly when called on the dialog's own thread and is queued otherwise. Whatever else handlers touch in this window system probably needs the same look, since it used to run on the GUI thread and no longer does.

For keys, I handle Return and Enter myself. Modifiers are compared with the keypad modifier masked off, so the keypad Enter counts. The target is the focused widget if it is a QPushButton, else the recorded default button, subject to the same visible-and-enabled check that Escape already uses. Space stays with the button's own handling. I keep `setDefault` so the default button still looks like the default when another has focus. A window state change to anything but the normal state is undone on a zero-delay timer that calls setWindowState, showNormal, raise and activateWindow. It is deferred so that it does not fight the state change still being delivered. The icon comes from `BundleWindowIcon(ModuleFile())` and is set only if it is not null.

Tests should pin down the following:
- The dialog repaints while a handler blocks.
- Clicks and keys during the block press nothing, either during the wait or afterwards.
- A close-box request during a handler closes the dialog only after the handler ends.
- A handler that calls Close ends the dialog.
- An exception from a handler still reaches the caller of the run.
- Return presses a focused non-default button, and the default button when no button has focus.
- Escape presses the cancel button.
- A minimised alert comes back to the normal state.